In night mode, the Planet Assistant's sun view line comes out dimmer than the night red the rest of the night display uses. At night level 1 it shows only half that red. The line should be drawn in the plain night red, and the test should expect that colour.

The SunViewAtNight test computes its expected line colour by passing Rgb(GetNightLevel(), 0, 0) through NightColour. That value is already the night red, so converting it again turns it red a second time, and at level 1 that halves it. The test therefore accepts the dim line as correct. The drawing side probably does the same double conversion and needs a look, so the sun view shows the night red itself. Other night colours in the project, such as the chart labels and the eclipse central line, are built straight from GetNightLevel().

I would rather stop the second conversion than make NightColour ignore colours that are already red. That function is probably used widely, and changing it is riskier. The test should expect ColorToPixel(Rgb(GetNightLevel(), 0, 0)). It should keep its existing checks: the background pixel is 0, the line has red bits at bit 10 or above, and it has nothing in the low ten bits.